The Secret Service protection test carries its own private helpers for talking to the private keyring over D-Bus. They read the default collection's path, read an object's property, and lock the login collection. Other tests that run against the same private session bus with gnome-keyring now need the same operations. Copying these helpers into each test would leave several copies to drift apart. The keyring-inspection operations should live with the private session bus test support so that any test can use them. This test's behaviour stays as it is.

Today the anonymous namespace of this test file defines these three free functions, among others. `defaultCollection` asks the secrets service for its "default" alias through `PrivateSessionBus::dbusSend` and pulls the path out of the text after `object path "`. It returns an empty string when that marker is missing. `itemProperty` runs an `org.freedesktop.DBus.Properties.Get` on an object path. `lockDefaultCollection` calls `Secret.Service.Lock` on the default collection and succeeds only if the collection path is non-empty, the send returned something non-null, and the collection's `Locked` property then reads `boolean true`. The file also keeps `wrappingKeyItems` and the `KeyItems` struct, which are specific to this test.

The need is reuse. These three helpers know nothing about the wrapping-key logic. They only know the Secret Service D-Bus API as reached through `dbus-send` on the private bus, so they belong beside `dbusSend` and `nameHasOwner` in `PrivateSessionBus`. I'm moving them there as static members with their bodies kept the same. Inside the class they can call `dbusSend` directly. Other tests probably want to look at or lock the keyring too, and a shared copy stops the parsing from diverging between them. I'm also adding a short comment on `defaultCollection` saying it returns empty when no path can be had. The lock comment now notes that an unlock prompt ends up dismissed, because no prompter can be shown.

I could have put the helpers in a new shared header of their own. `PrivateSessionBus` already owns the bus and the raw send helper, though, so putting them on it keeps one place for everything that talks to that bus. `wrappingKeyItems` stays here. It searches for items by this feature's attributes and is not general keyring support.

The call sites in this file become qualified calls. `initTestCase` compares `PrivateSessionBus::defaultCollection()` with the login collection path. `createsOneWrappingKeyItemAndReusesIt` checks that the item path starts with that collection plus a slash and that its `Label` property contains the expected text. `lockedKeyringRefusesWithoutFallback` and `unansweredPromptIsCutOff` both verify `PrivateSessionBus::lockDefaultCollection()`. I still need to confirm that this file already includes the private session bus header, which it probably does since it uses `dbusSend` and `session_`. I also need to check whether `qstrlen` and the other Qt bits the moved code relies on are available in that header.

There are edge cases I'm keeping as they are. `defaultCollection` still returns empty when the reply lacks the marker. If the closing quote were missing, `indexOf` would return -1 and `mid` would get a negative length, which Qt treats as "to the end". That behaviour is unchanged, and with a well-formed `dbus-send` reply it does not happen. `lockDefaultCollection` still refuses when the path is empty, so a missing alias fails the lock rather than locking nothing.

No new test is needed for a pure move. The existing assertions already pin the behaviour down: the default alias resolves to `/org/freedesktop/secrets/collection/login`, item labels read back through `itemProperty`, and locking reports true only once `Locked` is true. The two lock-dependent tests keep their order, since after them nothing can unlock the keyring. The file should build and pass exactly as before, and any new caller in another test inherits the same checks.